When recording is turned on but no absolute recording path is saved, the page has no way to know which file recording will use. The backend already knows a built-in recording file in the user's Videos folder, and the page needs that file for its built-in option defaults. The page should get it from the configuration it already fetches. That file must never end up in the saved configuration, even when the page sends the whole answer back on save. With no Videos folder, the page should get an empty text, which means no recording file.

Right now get_config only returns config::respond_app_config of the shared config. The page therefore has no way to learn the built-in recording file. On the launch side, the device control links are being handed "/home/me/Videos/session.mp4" as the default record target. So the page needs the same value to show what recording will do. I will add it as a sibling key, builtinRecordPath, computed by options::builtin_record_path from services.location.videos_dir. I will not store it in AppConfig. It comes from the environment and is not a user setting. Storing it would let a stale path be saved and then outlive a moved Videos folder.

The risk is the round trip. The page probably sends back what it received, so save_config must not keep builtinRecordPath. I expect the AppConfig parsing to drop unknown keys, but that needs a look. The test should prove it by reading the written file, not by trusting the parser. Another edge case is a missing videos folder. The value should then be an empty string, not a missing key, so the page can count on the field being there. The header comment should say the key sits beside the configuration and is not part of it.

For tests, CommandRig needs an AppLocation built with base / "Videos" so the expected path is fixed. The get_config test compares against respond_app_config plus the one extra key, still checks connectionId, then resets rig.location.videos_dir and expects "". A second test sends the get_config answer back with recordOn set. It then checks that the saved file contains neither "builtinRecordPath" nor "session.mp4". That needs the file_contents read helper.